Two places in the printer code open files with their own hand-written retry loop on EINTR and then manage the raw descriptor by hand. One reads a whole file, the other creates a temp file. Each path must remember to close it. I want one shared, tested way to open a file that hands back an owned descriptor and the error number. That cuts the duplication and stops descriptor leaks on early returns.

Today read_file and create_temp_file each call ::open in a do/while loop on EINTR. read_file closes the fd by hand on its error and success paths. create_temp_file hands back a TempFile holding a plain int, and print_as_temp_file closes it with ::close. The system header already wraps pipes, socket pairs and accept and returns Result<FdPair> or Result<Fd>. Opening a file fits beside them. Unlike accept, it should retry EINTR, because both callers already do.

I'll declare open_file(path, flags, mode = 0) there, returning Result<Fd> and failing through fail_os(errno). TempFile::fd becomes an Fd, so the temp-file header needs the fd header. print_as_temp_file then calls fd.get() and reset(). create_temp_file still branches on EEXIST through error_number(). A test should cover these cases. A created file should be close-on-exec and readable back. An exclusive create of a taken name should give EEXIST, a missing path ENOENT, and a path below a regular file ENOTDIR. Each error text should match os_error_text.